When a game ships both a "Save" and a "save" folder, each holding a save with the same name in different case, loading a slot can read the wrong file. The slot should always be read from the same file that saving that slot writes.

Today ReadSaveFile resolves the file to read from `path`. The comment I'm about to extend will say that is the cache's lower-cased key, not the name the write uses. On a case-sensitive file system, "Save/SaveData01.sav" and "save/savedata01.sav" are different files. A lower-cased key can therefore send the read, the game-folder check and the setting aside of a bad save to the other file. The write builds its target from the slot and the name. So I want the read to resolve `SaveFilePath(slot, name)` through ResolveGamePath, which makes it act on the same file the write creates.

I leave `currentFileName = path` as the cache key, because the key is still right for the store's bookkeeping. Only the file that is touched changes. `currentFile` now holds the resolved write path, so whatever later sets a bad save aside acts on that file. I should check whether other readers in the store resolve from the key in the same way.

The test should create both folders and write 99 through "save/savedata". It then writes 8 through "Save/SaveData" with a fresh store, checks that both files exist, and with a fresh store again expects slot 1 of "Save/SaveData" to read 8 with no reports.